When the application folder or the folder the update is staged in has a double quote in its path, restarting the application for an update can still go ahead. The updater splits its command line at blanks and double quotes, so such a quote regroups its parameters. The updater could then restart a different program or copy files from a different folder. The restart should be refused before anything happens, with a message that names the path and says why. The application should keep running, and no hand-over should be left behind.

RestartApplication builds the updater's command line from the application's own path (application folder plus FAppName) and from the staging folder. The staging folder is either the private one or TempDirectory when UseWinTempDir is off. The updater splits that line at blanks and double quotes. Wrapping each path in quotes protects the blanks, but a quote inside a path ends the group early. The rest of that path then spills into the next parameter. I can't escape the quote, because the updater's parser has no way to carry one. So the only sound outcome is to refuse, and to refuse before any side effect.

The check goes with the other refusals, ahead of the OnAppRestart question, the hand-over file, starting the updater and closing the application. It must cover the program path built from the application folder and the staging folder in both of its forms. The message names the offending path exactly as it would appear on the command line: "the path <path> holds a double quote, which the updater's command line cannot carry". It is logged as 950 after 959, the same pair as in the other refusals. I'm keeping the refusal to double quotes only. A blank alone, as in an application folder like say "hi" minus the quotes, is already handled by the quoting.

The test runs two cases in one loop. In the first, the quote is in the application folder and the refused path is that folder plus zarq. In the second, the quote is in a staging folder given through TempDirectory that holds a real zarq_NEW. Each case pins the numbers 959 and 950 and the exact text of 950. It also checks that OnAppRestart is never asked, that nothing is started, that nothing is closed and that no hand-over file exists.